Reading a container is spread across the code that uses it. The decryption job reads and deciphers content itself and keeps its own count of bytes consumed so that it can bound each stated length. The header check during scanning decodes the header separately. The format's rules for reading, checking, bounding and chunking therefore live in several places and cannot be tested apart from real files. I want one portable reader of the container format that both the scan and the decryption job go through. Result lines, including failed reads, short reads and waiting-aware reads, should stay as they are.

Today `ContainerReading` holds the open handle, a `consumed` counter and `BytesLeft()`, which bound every record length. `CopyChunk` does several jobs itself: it clears `want` bytes of the work buffer, picks `os::ReadAnswering` or `os::Read` by `readsMayWait`, adds to `consumed`, logs a short read, and deciphers with `CurrentKey`. `CopyContent` cuts chunks with `NextChunkLength`. The scan reads the header bytes itself and calls `ReadContainerHeader`. I want the format's reader to own all of that, reading through a byte source.

For the job, the source is a thin file adapter with `Read` and `Skip`. The reader only reports a source failure, so the adapter keeps the system error so the Error line still carries it. The adapter also has an `answering` flag, which `CopyChunk` sets around each content read from `readsMayWait`, so off-thread reads happen only where they did before. The reader is created when the container is opened, so it sits in an optional. The source refers to the handle and the reader refers to the source. That means members must be declared handle, then source, then reader, and the struct must not be copyable, or the references would dangle. `consumed` and `BytesLeft` go away, and `Records()` hands out the record walk. `size` stays.

I still need to look at every remaining user of `consumed`, `BytesLeft` and `SkipContent`. `ReadStoredRecord` also loses its kind argument. A few edge cases matter. An empty file must still make exactly one progress step, with a zero-length chunk that returns true. A failed read and an early end must keep their distinct lines. The scan passes an unknown size and no name conversion. Tests should use a fake source to pin down these cases:
- short versus failed reads
- chunk cuts matching what the writer produced
- the single step for an empty file
- the header verdicts, including the new failed-read verdict.